The module's frame tests only work on Linux. They expect error messages to begin with "ardudf.so: " and they count every request for the support library, including failed ones. The Windows build needs the same coverage, but there the test ib_util.dll can only see its own process attach and detach. The tests should pass on both platforms and keep checking what each platform can actually observe. On Windows they should also cover what only happens there: thread attach and detach in the module, and several module instances sharing one ib_util.dll.

The fixture sets the counting support library and resets the counters. The tests then compare support_loads, support_releases and allocations with exact numbers, and check stderr for the literal "ardudf.so: ". On Linux the harness intercepts each request by name, so a failed load counts as well. That is why the missing-library test expects 3 loads after three failed results, and 4 once the library appears. On Windows the new harness cannot intercept LoadLibraryA. It steers the search path with SetDllDirectoryA, and the test ib_util.dll reports its own DLL_PROCESS_ATTACH and DETACH. A failed load leaves no trace, and a load that only raises a reference count is invisible.

The message prefix should not be an #ifdef in every test. The harness header is gaining message_prefix, chosen per platform, so I'll use that. For the failed-load counts I'll introduce a local failed_loads: 3 on Linux, 0 on Windows. The follow-up check becomes failed_loads + 1, and the test still describes one behaviour. In the host-allocator fallback test the loads check has no Windows meaning at all, so there I just guard it out. I don't want to fake an equivalent number.

Counting attaches has a trap. If ib_util.dll is already mapped when a test starts, perhaps held by the shared module or another test, a new load only bumps the reference count and no attach fires. The counters would then read zero where the test expects one. A test can't fix that itself, so on Windows I'll make SetUp assert that support_loaded() is false, with a message telling the runner to run these tests apart from the others. A clear failure is better than confusing numbers.

Attach and detach can also confirm something the Linux counters couldn't show as directly. The module must load the library once and release it once, and not load it again for each result behind a reference count. In the 1001-result test I'll unload the module and expect exactly one release. On Windows I'll also expect that ib_util.dll is no longer mapped, which only holds if every load was matched by one free.

Two new behaviours are Windows-only and get their own tests. DllMain of the module also sees thread attach and detach. A careless DllMain might reset or reload the cached allocator on those, so I'll take a result on the main thread, one on a joined std::thread, and one more on the main thread. That should give one load, three allocations, and a clean unmap at unload. The second case is two fresh Module instances. The Windows harness copies the DLL under another name so each gets its own statics. Each loads the library, but the OS maps it once, so I expect one load. After the first instance unloads the library must stay mapped, and the second must still produce a result. After the second unloads it must be gone, with exactly one release.

The test file needs <thread>, included only on Windows since only the new tests use it. It also relies on harness changes that are already part of this work: support_loaded, message_prefix, and the copy handling in Module. Whether the test runner actually runs this file in its own process on Windows still needs a look in the build setup. The SetUp assertion will make it obvious if it does not.